If the user signs out or in again while an update check from the settings page is still running, the late answer is dropped. The page then never hears back, and "Check Now" stays disabled. The page must always get exactly one reply, even when a stale result is hidden.

Today onCheckForUpdates passes checkForUpdates a callback wrapped in guardedForThisSignIn. When the sign-in generation has moved on, that wrapper probably just swallows the call. That is fine for navigation callbacks, but SettingsPage's contract says the continuation must be called exactly once. The page is waiting on it to re-enable its check button, so a swallowed answer leaves the row stuck.

I'm replacing the wrapper here with an explicit capture: a SafePointer to this and a copy of signInGeneration taken at request time. When the answer arrives, if the component is gone or there is no continuation, I return. If the generation changed, I call continuation (false, {}, {}) so the page shows a failure instead of someone else's result. Otherwise I pass ok, latest and address through. Other users of guardedForThisSignIn keep their silent-drop behaviour. Tests should check that a result arriving after a sign-in change calls the continuation once with ok false, and that a same-generation result passes through unchanged.